The video time line drifts on long captures. It decides which incoming frames to keep and how many file slots to repeat by adding floating-point periods in 100 ns units, so the error grows without bound. Rates such as 30000/1001 never line up exactly with the file's rate, and a source with a constant cadence ends up with a stray repeated or dropped frame after hours. Keeping and repeating should follow the exact ratio of the source rate to the file rate for the whole run, including woven frames and rate changes mid-stream.

Today PeriodOfDuration turns a sample's Duration into a double period, 1e7 * den / num, after first snapping it to a rate with RateOfInterval. The caller doubles that period for woven frames. Take then adds periods * period_ to at_ and compares next_ against a window at_ ± period / 2, stepping next_ by filePeriod_. All of these are doubles that only ever grow. Every addition rounds, and once at_ is large the spacing between representable values eats into the margin that decides whether a slot falls inside a frame's window. With a 30000/1001 source into a 30000/1001 file, that can mean a spurious repeat followed by a spurious drop. The period was already derived from a rational rate, so the exactness is thrown away for no gain.

I want to keep everything rational. RateOfDuration returns a FrameRate, and for a woven frame it divides the rate by the number of periods instead of doubling a period, reducing by the gcd. The time line then works in a unit chosen so that a source period is 2b units and a file slot is 2a units, with a / b being the file's period over the source's, reduced by Ratio. The frame's window is the fixed interval [-b, b). After each new frame, next_ moves back by 2b for every period that passed, so it never accumulates, and every comparison is an integer one. Keeping the window centred on zero is simpler than carrying a growing absolute position. It also keeps the numbers small for as long as the stream runs.

The main risk is overflow. Ratio keeps both terms below 2^31. If reduced terms go past that, it falls back to the last continued-fraction convergent that fits, and a ratio beyond the limit or below its reciprocal is clamped. The periods counted between frames are capped at 2^30, so 2 * b * periods stays within 64 bits. A driver without picture numbers, or one that counts back, still counts one period as before.

A change of source rate mid-stream is the awkward case, because next_ is in units tied to the old ratio. After remeasuring, I count as repeats the slots that lie well before the new window in old units, then move next_ over with Rescale. Rescale carries the fractional remainder as part_ / whole_ so that repeated changes don't lose the phase. It is exact when the products fit in 64 bits, checked with the overflow builtins, and otherwise falls back to a clamped double with the fraction kept to 2^-30. SameRate compares the rates by cross-multiplying, so 60/1 and 120/2 count as no change.

Elsewhere, Session has to carry a FrameRate in Held instead of a period, and DecideRate takes the given rate and keeps it in frameRate_ next to framePeriod_, which still comes from period(). Where the time line's file rate gets set needs a look, because Take now refuses to do anything unless both rates are known. The havePicture_ flag goes away. The first Take only starts on a whole frame, with next_ at zero inside the window, so a picture is always kept before any repeat can be counted.

Tests should pin down behaviour over millions of frames: equal 30000/1001 rates keep every frame with no repeats; 60 into 30 keeps every other frame; 24000/1001 into 30000/1001 follows a steady 3:2 pattern with no drift. They should also cover woven durations halving the rate, Duration at or below zero or at or above 10,000,000 giving an unknown rate, a rate switch mid-stream that keeps its phase, a backwards picture count, and a very large picture gap.